Each command payload codec spells out its wire layout twice, once in the encoder's lambda and again in the decoder's, with a size constant kept alongside. The two can drift apart without anything noticing. The ACK payload should follow the same single-description approach the other command payloads are moving to, so that one field layout drives encoding, decoding and size. The settings page payload is the exception and should stay as it is.

Today zuvEComAckEncode and zuvEComAckDecode each pass a lambda to encodePayload or decodePayload with ZUV_ECOM_ACK_SIZE. One lambda writes cmdId and cmdClass as u8 and errorCode as u16, and the other reads them back in that order into a temporary ZuvEComAck before copying it out. That order is written twice, and nothing checks the size constant against it. The output and UART config and the sensor installation codecs are being moved onto field lists in codec/commandFields.h with encodeWith and decodeWith. I'll do the same here: include that header, pull in zuv::commands, and replace both lambdas with calls using an AckFields list. The null checks on pAck stay in the public functions. The settings page codec keeps its hand-written path because its data is a byte run of its own length with no fixed field list. I'll leave a comment there saying so, so nobody tries to force it into the scheme.

AckFields has to be declared in commandFields.h alongside the others. It needs the same three fields in the same order and widths, so the layout size still comes out equal to ZUV_ECOM_ACK_SIZE. Tests should check an ACK round trip byte for byte against the old layout. They should also cover the encoded size, the rejection of a short buffer or wrong payload size, and null-pointer returns. It is also worth confirming that decodeWith leaves *pAck untouched on failure, as the old temporary did.